PMIx fences across hosts ignore the run's key-value space bound (TARVO_KVS_LIMIT, in MiB). Ranks can push any amount of fence data through the launcher and agents. PMI-1 puts, by contrast, are refused when the space is full. The fence's data should count against the same bound. Once it goes over, the fence should fail for every rank and its data should be dropped. tarvo should name the host whose part went over, and say so once per run. Separately, broadcasting a large fence union should not copy the whole buffer once per agent.

Today the hub's AgentEvent kinds cover a node's fence part (kPmixPart) and its arrival (kPmixDone), but nothing lets an agent report that its own node's blob is already over the bound. The agent gets a kvs limit through the job order. When its node's blob alone exceeds that limit, it sends its node as done-but-failed. The launcher then has to turn that into a failed fence for everyone and report the host. So the hub needs a kPmixFailed event alongside kPmixDone. It feeds AgentPmixFailed on the server, just as kPmixDone feeds AgentPmixDone. The server reports "first over in this run" once, and the test pins that by checking the message appears exactly once.

The other concern is Broadcast. It takes the union by const reference and queues it into each connection's std::string outbox. That is a full copy per agent. With fence data sized near a MiB bound, this multiplies memory by the number of agents. So Broadcast should take the string by value and wrap it once in a shared_ptr<const std::string>. Each connection's outbox becomes a deque of shared buffers, and Queue takes a shared_ptr. outAt keeps its meaning as the offset into the front buffer. Flush probably needs to pop a buffer once it is fully written, reset outAt, and move on to the next. WriteFailure and anything that checks whether the outbox is empty probably need a look, since they assumed a single string. Per-connection frames, like ranks and "all sent", get their own small shared buffer.

The test runs three cases on the multi-host placement. At 400 kB per rank with 64 MiB, every rank prints fence SUCCESS. At 400 kB with 1 MiB, tarvo's own count trips on the union. At 600 kB with 1 MiB, the agent's count trips. The failing cases exit with status 3, print no SUCCESS, and produce one line starting "tarvo: host".